In terminal mode, a failed download's reason is printed through the status panel, which also fires for retries and other status changes. The result is timing-dependent and carries no item context. The terminal should print each failure once, after the item's last attempt, as the item's name, its URL in parentheses, and the reason. Waits on a file held by another run should still be announced once as they begin.

Today TerminalObserver::DrawStatusPanel prints the core's status reason whenever a status repaint carries a reason different from the last one printed. The core keeps that reason until the next item is shown, and SetStatusText only overwrites it when a non-empty reason is passed. The terminal therefore learns of failures only through status repaints. It can't tell a per-attempt failure from a final one, and it can't name the item or its URL.

I'll add an OnItemFailed override to the terminal observer. The worker calls it after FetchWithRetries finishes, whenever the FailureReason's cause is not None. The override takes the output mutex and prints the display name, the URL in parentheses, and the reason text, passing each part through TerminalSafe. DrawStatusPanel then returns early unless the status is "BUSY", so it only announces waits, still deduplicated by m_printedReason. A test through ObserverLog should check that a failing item produces exactly one "failed:<name>:<reason>" entry, and that a busy wait still prints its reason once.